The test peer that stands in for the TGI host can only misbehave in one whole mode, or by faulting named operations. Tests now need a host that stalls, trickles, sends garbage or hangs up on one particular operation while answering the rest normally. They also need a host that answers setValue with false for chosen parameter ids. Without these, the code paths that report a refused push or a failing generation step cannot be tested.

Today the test peer helper builds a command line from a `TgiPeerHost` description. That covers the RAM generator switch, a `--fault-op` per operation in `faultOps`, and the reply text. Alternatively, `TgiPeer` is given a single mode plus optional text. So I can make a whole session fault, stall or hang up, or fault a specific operation, but nothing finer. The new shuttle and generation-flow tests need a few things. One is "stall on setValue". Another is "garbage for getComponentModelParameterIDs". A third is a host that refuses one parameter by answering false. The hangup test also wants the peer to behave normally until getValue.

I'm adding `opBehaviours` as (behaviour, operation) pairs, turned generically into `--<behaviour>-op <operation>`. That way the peer's own option names decide which behaviours exist. I'm leaving `faultOps` as it is. I'm also adding `readOnly` ids as `--read-only`. Finally, a constructor taking a mode plus extra raw options lets the gSOAP tests keep using modes and add one per-op behaviour. The peer program itself probably still needs to accept these flags, and that needs a check. The tests should then pin down which requests the peer sees, including the last op before a silent host ends the run.